The core notifier cannot be tested end to end without real time passing and a real notification server. Timers run on wall-clock time, the package check and service presence answer at once and can't be delayed, and popups go straight to the desktop. A test therefore can't show that a popup refreshes or closes on a later poll, that a lost service comes back, or what the user saw in which order. Make the test doubles able to drive timers on demand, hold back presence answers, record the package asked about and the arguments of service calls, and stand in for the popups the user sees and clicks.

Right now the fakes are thin. FakeClock only reports a settable millisecond count: set() jumps the time and advance() adds seconds, and nothing fires. FakePresence answers checkActive synchronously from a flag. FakePackages has a synchronous isInstalled. FakeUpdateService logs each method name except the reachability check, but for removeResultStamp and setStateFromOutside it drops the int argument, so a test can't tell which stamp was removed or which state was forced. Popups don't exist as a seam at all, because Notifications talks to KNotification directly.

The core is moving to a set of interfaces: a Clock that can own timers through drivesTimers, arm and disarm, an asynchronous PackageQuery::checkInstalled, and a Popups interface with show, close and setActionHandler that Notifications now uses. The fakes have to follow. For the clock I want a deterministic scheduler inside FakeClock. It keeps a hash from Timer* to a pair of its due time on a separate steady timeline and an arming sequence number. advanceMs walks forward, repeatedly picking the minimum entry, moving both ms and steady to that point, removing it and calling fire(). Then it finishes at the end. Comparing pairs means two timers due at the same instant fire in the order they were armed, which matches a real event loop closely enough. Keeping steady separate from ms is deliberate: set() models a wall-clock jump, like a user changing the date, and must not fire anything. Reminders keyed on wall time can then be tested apart from interval timers.

There are edge cases in that loop. A timer's fire() may re-arm itself or arm others. Because the loop re-scans the hash after each fire, a re-armed timer due inside the window fires again, and one due past the window waits. Erasing the entry before calling fire() matters, since fire() may insert the same key. A timer due exactly at the end fires, because only a due time strictly greater than the end stops the loop. I use min_element over the whole hash each step rather than a priority queue. The timer count is tiny, and disarm stays a plain remove.

FakePresence gets a hold mode that keeps the callback until release(), so a test can show the core doesn't act twice or show stale state while the presence check is pending. FakePackages records what package was asked, so a test can pin that the core asks for tarno-upgrade. The service fake appends the argument to the logged call when there is one. Logs then read like "removeUpgradeResultStamp 1", and existing expectations for argument-free calls stay unchanged.

FakePopups models what the user sees. There is at most one popup per kind on screen, held in a two-slot array of optionals indexed by Kind, plus a history of every one shown. text(kind) gives the on-screen text, texts() gives the history, and click() invokes the stored handler only if that kind is on screen. Clicking a closed popup does nothing, as it would on a real desktop.

Tests built on this should pin down a few things. Timers fire in due-then-armed order. A wall-clock set() fires nothing. A held presence answer delays the core's reaction. Remove and set-state calls carry the right argument. After a state change or close the screen shows the right popup or none, and a click on a closed popup is ignored. The core test will likely move to a shared fixture using these fakes.